The text viewer reports nothing to the Varlo session while it runs. When text loads slowly in parts, when the line-number gutter paints wrongly, or when highlighting of visible blocks misbehaves, there is no trace of which viewer routines ran, or in what order. Other units across the console are getting their own named session with per-method scope tracing. The text viewer should be traced the same way, under its own "TextViewer" session. With the logging instance switched off, this must not slow painting or loading in any way that can be measured.

The text viewer file holds several pieces: the small gutter widget, the `TViewerTextEdit` plain-text editor, and the `TTextViewer` frame around it. The editor fills its document in parts of `kFillPart` characters through `SetEditorText` and a timer-driven `FillMore`. `PartEnd` chooses a break after a line break near each part's end. Line numbers skip continuation blocks via binary search over `FContinuations`. Syntax highlighting is lazy: `paintEvent` calls `HighlightVisibleBlocks` before handing off to the base paint. None of this says anything about itself while it runs, so the only way to find out why a gutter is the wrong width or why a fill stalls is to attach a debugger.

The project already has a way to do this. The `VL_UNIT_SESSION` macro declares a named session for a translation unit, and `VL_METHOD()` opens a scope at the top of a function. Other units (Main, CallstackChain, Csv, CloudColors and more) are being covered the same way, so I'll follow that convention and not invent a viewer-specific logger. I'll include `varlo/VlMethodScope.h` after the existing ui includes, declare the session as "TextViewer" at file scope before `namespace ui`, and put `VL_METHOD()` as the first statement of every function body in the file. That covers the free helper `LinesStatus`, the anonymous-namespace helper `PartEnd` and the gutter's constructor. Doing it this way keeps coverage complete and mechanical. Picking only the "interesting" methods would leave holes exactly where a later bug shows up.

The gutter's one-liner overrides, `sizeHint` and `paintEvent`, currently have their bodies inline on one line. To give them a scope they have to become multi-line bodies with the macro first and the same call after it. Their behaviour stays the same: `sizeHint` still returns `{FEditor->GutterWidth(), 0}` and `paintEvent` still forwards to `PaintGutter`.

The cost is what I have to think about. Several of these run very often. `paintEvent`, `PaintGutter` and `HighlightVisibleBlocks` run on every repaint. `LineNumberOfBlock` and `IsContinuation` run once per visible block while the gutter paints, and `GutterWidth` is called from `sizeHint` and `UpdateGutterGeometry`. A scope there must be close to free when the instance is disabled. The allocations test in the other change pins exactly this down: after a first call that registers the file's session, a thousand scoped calls with `VlInstance().Enabled()` false allocate nothing. I rely on that property rather than excluding the hot paths. The const methods (`IsContinuation`, `SelectedPlainText`, `Text`, etc.) need the macro to work in const context. Since it declares a local scope object, that should be fine, but it is probably worth a quick look at the header. Nested calls such as `LineNumberOfBlock` into `IsContinuation`, or `ClearText` into `SetEditorText`, will simply nest scopes, which is what a trace should show.

One ordering point: `VL_METHOD()` goes before everything else, including early returns like `FillMore`'s `!Filling()` check and `GutterWidth`'s `!FGutterVisible` check. That way entry and exit are recorded on every path. In the constructors it sits inside the body, after the member initializers and base construction have already run. That is acceptable because those initializers do nothing worth tracing.

Nothing else in this file needs to change. The behavioural test that matters is the existing allocations test for disabled scopes. For this file, the existing viewer tests, if any cover fill, line numbering and copy, should pass unchanged. With the instance enabled, a manual check that a "TextViewer" session shows up with nested method scopes while text loads would confirm the wiring.